On the 32-bit Arm build, the per-hop strike and rise bookkeeping wraps its ring-buffer indices with a modulo by a value known only at run time. That costs a division on every hop. The hold code should index its history without any runtime division, and its results must stay the same.

In note_rise and strike_in, the slot in the history ring comes from `% long_hops`. Examples are the slot just before `a.at` and the oldest-first walk `a[0]->at + h`. Because long_hops lives in HoldTables and is not a constant, the compiler must emit a real unsigned division for each wrap. On 32-bit Arm that is probably a call into a helper routine, and it runs in a loop on every hop. The table's long_hops is a power of two, since long_size is 8192 << octaves. So `& (long_hops - 1)` gives the same index as the modulo for every unsigned sum. I prefer that to hard-coding a constant, because the size still varies with `octaves`. I also prefer it to a compare-and-subtract wrap, because strike_in adds offsets up to long_hops - 1 and the mask handles any sum.

The mask depends on that power-of-two rule, so the HoldTables comment should state it. The other `% long_hops` and `% long_size` sites also need the same change, or the division stays in the hot path. These include push_history, watch_refinement, advance_analysis, take_window and the frozen path in coherent_frames. A test should check the masked index against the modulo for every `at` in 0..long_hops-1 and for each octaves value 0, 1 and 2. It should pay attention to `at == 0`, where the previous slot must be long_hops - 1. It should also assert that every table it builds has a power-of-two long_hops.